The financial astrology display window carries a lot of hand-written plumbing that its sibling display windows (travel, health, flower) repeat almost line for line. It builds its own Print/Back menu, its own Back/Exit/Print button row with click handlers, its own bold-captioned tab sheet, and a long routine that copies each field of a reading into its widget by hand. Every new field has to be added in two places, and the windows drift apart. I want this window to state only what is particular to it. What the user sees and uses must stay the same: names, captions, mnemonics, button order and what each field shows.

Today frmFinancialAstrologyDisplay derives straight from ProgramWindow and keeps m_input only so cmdBack_Click can call backTo on it. It calls createMenuBar with Print and Back commands and a trailing nullptr, using UpdateMnemonic. It builds a QTabWidget named "TS" and sets the tab bar font to bold 8.25 through QTabBar. It adds the Sun Sign and Financial Profile frames, adds the sheet to body() with stretch 1, and adds a button row of Back, E&xit and Print. Three small slots do the work: back, close, and presenting a frmFinancialAstrologySave report. None of that is specific to financial astrology. The travel, health and flower displays have the same shape with small differences: the "Print" caption without a mnemonic in flower, the "mnuFileBack" name and CheckMnemonic in health and flower, and a command strip with 1020 widths and a cream face in health.

The other cost is ShowFinancialReading. It keeps a member pointer for every widget: m_sign, the eight short QLineEdits, the four long ReadingBoxes, and the m_verdicts array. It then sets each one by hand, running RowText over the FinancialRow char pointers and calling setCursorPosition(0) on the line edits. Each field is named once where its widget is built and again where it is filled. That is easy to break.

So I move the window onto the shared DisplayWindow base. I pass it the program description, the input window and an options block: "&Print" as the print menu, a separator before exit in the menu, and "E&xit" as the exit button caption. I hope that block reproduces the old menu and row exactly. I still need to check that separatorBeforeExit gives what the trailing nullptr gave, and that the default back menu name is "mnuBack" and the default caption update is UpdateMnemonic. printsReport<frmFinancialAstrologySave> replaces the print slot. addTabSheet with TabCaptions::Bold replaces the hand-built sheet and its body insertion. addCommandRow({Back, Exit, Print}) keeps the old button order. The minimum width of 680 stays on the returned sheet. For the fields, each widget registers with a ReadingFills as it is built. It is given either a FinancialRow member pointer or a lambda over the whole FinancialReading: the sign text, or verdicts[k] with k captured by value in the loop. ShowFinancialReading then becomes m_fills.show(reading), followed by the picture and the tab reset, which stay as they are. The health window already fills this way through its own fills helper. Using one member, m_fills, across all the windows is more consistent than adding a fourth private variant.

Some details need care. Member-pointer registrations must still pass the text through RowText. Line edits must still have their cursor put back at 0, or long values will open scrolled to the end. I need to confirm that the ReadingFills overload for QLineEdit does this. m_reading still has to be stored, since the save report probably reads it. The setBuddy and accessible-name wiring now uses local pointers, which is fine because the registry owns the mapping.

The header changes too. The base becomes DisplayWindow. The slots go, and so do m_input, m_sign, the eight line-edit pointers, the four long-box pointers and m_verdicts. m_fills, typed over FinancialReading, is added. The QTabBar include goes from this file. The travel, health and flower windows get the same treatment in parallel, and health's fills helper becomes m_fills.add.

A test should check that after ShowFinancialReading every named widget shows the expected text: lblStarSign, each txt box, txtFinancialProfile, and each indexed lblFinancialProfileAttributes. It should check that the line edits have cursor position 0 and that the first tab is current. It should check that the menu and button object names, captions and order match the old cmdBack, cmdExit and cmdPrint and mnuPrint and mnuBack, and that Back returns to the input window.